Requests that carry a Ctrl-Z byte are accepted today, even though the store files are read in text mode, where that byte ends the file early. Stored records can then read back cut short. Product ids may also hold C1 control characters (U+0080 to U+009F) encoded as valid UTF-8. Both kinds of input should be rejected, and tests should prove they have no effect.

The message handler drops a request only when the text is null or fails `nuvro_utf8_valid`. A 0x1A byte is valid UTF-8, so it gets through. Files are opened with `_wfopen(path, L"rt")`, and in text mode the read stops at that byte, so a record holding one would come back truncated. Cleaning this up on the read side would still leave the write accepted, so I'll reject any text containing 0x1A at the handler entry with `strchr`, next to the UTF-8 check. Then no request can carry it at all.

`nuvro_product_id_valid` already refuses bytes below 0x20, 0x7F and the path-reserved characters, but not the two-byte C1 controls. In UTF-8 those are 0xC2 followed by 0x80 through 0x9F. Any byte after a lead 0xC2 in valid UTF-8 is a continuation byte of at least 0x80. That means checking that the next byte is `<= 0x9F` is enough, with a bound check on `i + 1`. In the tests I'll add Ctrl-Z requests, both inside a longer string and as a lone byte, to the ignored-input list. I'll also add "a\xC2\x85" and "\xC2\x9F" to the hostile ids, expecting no reply and nothing reached.